On Windows the project hub mishandles non-ASCII and special names. A path coming from the toolkit, such as the executable's location or a chosen projects folder named "ação", is probably turned into a path through the ANSI code page and not found. Creating a project over an existing file can overwrite it instead of reporting that it exists. A name like NUL or COM1.txt is accepted and would write to a device. Every path should round-trip as UTF-8 on every system, creation must never replace anything, and reading small files such as fonts should follow one consistent set of rules.

Today the Windows branch converts paths with u8string and a std::u8string constructor in path_text and path_from_text. That is correct inside the core, but the toolkit side builds std::filesystem::path straight from toStdString(), and on Windows a narrow string is read in the ANSI code page. So the executable path passed to find_editor, and probably other paths, lose anything outside that code page. I want a single rule: paths cross the boundary only as UTF-8 text, and only the core turns text into paths. That calls for public conversion functions, and find_editor and EditorLauncher::executable_path should take std::optional<std::string> instead of fs::path.

I will write the UTF-16 and UTF-8 conversion by hand rather than rely on u8string. NTFS accepts any sequence of 16-bit units as a name, so a lone surrogate is possible and the standard conversion may fail or throw on it. The lenient form puts U+FFFD in place of such a unit, which makes it suitable for display and for error text. The exact form returns nothing instead. Decoding goes through decode_utf8, and a malformed byte also becomes U+FFFD. Off Windows, the exact form checks is_valid_utf8 on the native string.

The listing uses directory_iterator together with fs::status, file_size and last_write_time for each entry, which costs several calls per project. FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH already returns size and last-write time for each entry. Only a reparse point needs a separate open, with FILE_FLAG_BACKUP_SEMANTICS, to follow the link. To match the POSIX side, a name that is not valid UTF-16 is skipped. The FILETIME conversion has to floor division toward negative infinity so that times before 1970 keep a nanosecond remainder in range. An empty folder string should return early, because joining "*" onto it would list the current directory. The Windows join and the POSIX joined helper both become join_path, which lets scan_projects drop its #ifdef.

The creation path has a real flaw. _wfopen with "wbx" is not a guaranteed exclusive create in the MSVC runtime, so an existing project could be truncated. I will use _wopen with _O_CREAT|_O_EXCL, which maps to CREATE_NEW, and then _fdopen. If _fdopen fails, I close the descriptor, remove the empty file just created, and keep errno. Because EEXIST from that open is authoritative, write_project_file should treat it as Exists before it falls back to symlink_status. The comment in is_plain_file_name claims device names are handled, but only trailing dots and blanks are checked. I will add a device-name test: take the part before the first dot, drop trailing blanks, compare case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accept COM or LPT followed by one digit or by ¹, ² or ³.

The font reader in the hub app has its own split Windows/POSIX logic using QFile and fcntl. I will move it into the core as read_small_file with statuses Read, Unreadable, NotRegular and TooLarge. The POSIX part keeps stat before the open, O_NONBLOCK, fstat again, and reads one byte past the limit to detect growth. On Windows a device name opens the device, so I check GetFileType for FILE_TYPE_DISK and the directory attribute on the open handle. The hub app then loses its fcntl includes and QFile, and its callers and the font limit type need updating.

Tests should cover a round trip of "ação" through path_from_utf8 and utf8_from_path, a lone surrogate becoming U+FFFD or nothing in the exact form, and rejection of NUL.txt, "com1 .tarv" and LPT² alongside acceptance of ordinary names. They should confirm that write_project_file returns Exists and leaves an existing file's bytes untouched. For read_small_file they should check a folder giving NotRegular and a file one byte over the limit giving TooLarge, plus join_path on a folder with and without a trailing separator.